Menus already describe a background sound, a click sound and hover sounds, but the menu shell plays none of them. Authors expect the background music when the menu appears and the click and hover sounds on the buttons. They also expect the background to honour the menu's settings to stop when the window loses the front or when a movie plays.

Today MenuSession paints, tracks hover and runs actions, but it never touches the sounds in the menu description. The host interface gives it no way to play audio. The session owns the menu stack, the current folder and the hover and click events, so I give it public start and windowActive entry points and a private play helper. It needs a started_ flag so nothing plays before the window is shown. After that, menuSwitched can restart the background for the new menu, and a window activation that comes early does nothing. Sound files resolve like pictures, through pictureCandidates with the menu's folder. When a menu has no background file, the old background stops so it does not carry over.

The hosts need playSound and stopSound, plus a call to start when shown and windowActive on activation changes. A test should fix the order of calls: the background comes from the folder, the entry's hover sound overrides the menu's, the click sound plays, the background stops before "Play Movie", and deactivation stops it too.